A server started without first loading the service policy (as tests do) reads the policy file on its first request, then logs that it was "read again" and may warn that Listen changed. That first read should be quiet; later rereads should keep logging.

Right now `ReloadIfChanged` assigns the fresh policy and then always logs "policy: %s read again". It also compares `fresh.loopback_only` against `s.listenLoopback`, and that field keeps its default of false until `LoadServicePolicy` sets it. A server that never called `LoadServicePolicy` therefore reports a reread on its very first read. With a loopback-only policy it also warns that Listen changed and needs a restart. Both messages are false and clutter test output. So `State` needs to know whether the policy has ever been read.

I'll add a `loaded` flag. `LoadServicePolicy` sets it after a successful read. In `ReloadIfChanged`, the first read that gets past the earlier checks sets the flag, records the fresh loopback setting as the baseline, and returns before logging. I'm not assuming `s.listenLoopback` is right there, because nothing ever set it. Any later read behaves as it does today.

A test should start a server without `LoadServicePolicy` and send a request. It should check that neither message appears. It should then change the file and check that the reread message does appear.